Dialogs across the app build their OK/Cancel button rows in several different ways. Some use a profile-specific row helper, some use a folio-only helper, some use QDialogButtonBox, and some assemble the buttons by hand. Their look and wiring therefore drift apart. Every dialog should get its OK/Cancel row from one shared, common facility.

The profile edit dialog currently calls MakeOkCancelRow(this, Q(lngCancel())) and adds its Row to the vertical layout. That helper probably lives in the profile forms code, so only profile dialogs can use it. Other dialogs use a folio-only helper or roll their own row. I want one common header, ssDialogButtons, whose AddOkCancel takes the dialog by reference plus the cancel caption, with an optional OK caption. It returns a struct holding Row, Ok and Cancel. Callers that need the OK button, or want to rename the object names, can do that without rebuilding the layout. Widening the existing profile helper would leave it in a tool-specific place, so I won't do that.

For this file the swap is one line plus the new include. The dialog's layout otherwise stays as it is. Every other caller of MakeOkCancelRow and of the folio helper has to move over too. Includes of uProfileForms that remain only for the button row can be dropped, but some files probably still need that header for other things. Tests should check that OK accepts, Cancel rejects, OK is the default button, and the captions come through.